At a label, every kept guest word has to be sign-extended on every way in. That includes words the code after the label writes before it ever reads them, so the extension is wasted work. Such words should be kept in whatever 64-bit form they already have. Branches and joins into the label should then emit no extension for them, and an in-place branch should still count as in place.

Today the struct describing a label's fixed assignment holds only the guest word per pool entry and a dirty mask, and its comment promises every entry is sign-extended. So mrec_regcache_join emits extr_i for an in-place entry that isn't extended. mrec_regcache_in_place rejects an unextended entry, and mrec_regcache_assume marks every entry extended. For a word the label's code writes first, that promise buys nothing and costs an instruction on each path in where the word isn't already extended.

I'll add a per-entry loose mask next to dirty. mrec_label_kept_regs sets a bit when the chosen word doesn't rank as live-in. For a loose entry, join skips the extension and leaves the extension flags alone when the word is already in place. When join moves or loads the word, it marks the entry extended. in_place accepts an unextended loose entry. assume leaves a loose entry marked not extended, so later code can't rely on the form. sameKept must compare loose too. A test should check that a loose dirty word emits nothing, still counts as in place, and ends up unextended after assume.